The dialog models (the sheet editor, the new-game window, the scores window) expose a flag that says the window has been closed, and it is called `ferme`. In French that reads just as easily as "closes", "firm" or "farm", and it sits right beside a `fermer()` method, so `m.ferme` looks like a verb or a typo. It should read plainly as "the window is closed", as the feminine past participle `fermee`, in every model and every caller. Nothing about when a window closes may change. The aim is only that tests and dialog code read correctly.

Today each dialog model carries a boolean named `ferme` that flips to true once the window should go away. In the sheet-editor tests, `enregistrer()` sets it after a successful write. It also goes true after a rebuild that the user accepts. It stays false when the text is refused, or when the user answers `Reponse::non` to the "damaged file" question or to the "abandon changes?" question. `annuler()` and a `fermer()` with nothing typed set it directly. The new-game model uses the same name when `ok()` accepts or rejects the player name, and so does the scores model after `executer_affichage_scores`.

The trouble is only the name. `ferme` is the third-person form of `fermer`, and `fermer()` is a method on the same object, so `m.fermer(); EXPECT_TRUE(m.ferme);` looks like a stutter. A reader has to stop and work out that the second one is state, not an action. The thing being described is the fenêtre, which is feminine, so the participle should be `fermee`. That makes the assertion read as "the window is closed".

I could keep `ferme` and add `fermee` as a reference or accessor. But that leaves two spellings for one fact, and the ambiguous one would keep getting used. A full rename is cheap because the field is plain data that the tests read directly. I also prefer it to a more English name like `closed`, since every other identifier here is French: `enregistrer`, `annuler`, `peut_enregistrer`, `octets_restants`.

What has to change: the member declaration in each model that has one. If the models share a base that owns the flag, that is one spot; otherwise it is one per model. I still need to check which. Then every place in the model code that assigns it. Then the window-running functions such as `executer_editeur_fiche` and `executer_affichage_scores`, which probably poll the flag to end their loop. Then all the tests: the sheet-editor model tests, the sheet-editor window test, the new-game tests and the scores test. When searching, I have to match the whole word, not just "ferme". Otherwise I would hit `fermer()`, `fermeture` or the word inside message texts, and I must not touch the user-visible French strings such as "ne sont pas enregistrés".

Edge cases are about keeping behaviour the same. In `FermerDemandeAvantDePerdreLeTexte` the flag must stay false after `Reponse::non` and turn true after `Reponse::oui`, with the file bytes unchanged. In `FichierCourtReconstruitApresUneQuestion` the `non` branch has to leave both the flag false and the short file intact. The ASSERT_TRUE calls that guard the following byte checks stay as ASSERTs, so a missed close still stops the test before it reads a file that was never written. No default value or assignment may move; this is a spelling change only.

For tests I am not adding new cases. The existing ones already pin every transition of the flag, across save, cancel, refusal, the close question and the rebuild question. Once renamed, the build itself catches any caller I miss, because the old member no longer exists. The suite passing with the same expectations shows that no behaviour moved. I will also check the window-level tests, where `reponse.a_repondu()` plus the flag confirms that the real dialog loop still ends.